When a batch runs on several gauge ports at once, each port reads the stored line settings for itself as it opens, all at about the same moment. A batch should read the line settings once and open every port with that same line. Ports opened outside a batch should keep reading the stored settings fresh.

Right now GaugePort::open always calls loadLineSettings() when the stream is not yet open. It then applies a non-zero baudOverride to that line and picks the device from line.port unless a device is set. In runBatch every port gets its own copy of LinkOptions on its own thread. So with several ports, the stored settings are read once per port, concurrently. The reads can race one another or see a change made part way through the batch. I would rather not make loadLineSettings itself thread-safe or cache it globally, because a single port should still pick up fresh settings.

So the line becomes an optional value that the caller supplies. LinkOptions gains an optional LineSettings, and configure() passes it to the port. GaugePort keeps the value and uses it in open() if it is set, otherwise it falls back to loadLineSettings(). runBatch fills the line once before it starts its threads, and only if the caller left it unset. The baud override still applies on top of the line either way. A test should check that a supplied line is used as given and that the override still replaces its baud. It should also check that an unset line still reads the stored settings.